At start-up the program builds every module screen (degrees, higher, middle and basic grade, certificates, and the admission and statistics screens around them) before the corridor appears, even though most runs open only one or two of them. Only the corridor and the yes/no dialog should be built at start-up. Each other screen should be built the first time its corridor door opens, or when another screen asks for it, and reused after that. Data files should still be read during start-up, so that a missing file still stops the program before the corridor shows.

Right now RegisterProgramScreens registers every screen with RegisterScreen. CreateScreens walks kScreenOrder and calls each factory in turn. TForm1's constructor reads the degree and vocational files, builds its controls, and registers door 1 as its opener, so a door only works once its screen exists. The cost is that every screen is constructed up front. The test file also keeps its own kDoorMiddleGrade = 5. That should go once the door numbers live in core/navigation.h, where the other files now look for kDoorDegrees, kDoorMiddleGrade and the rest.

Each entry needs new things: a flag saying it is built on demand, its file-reading hook, its door numbers, a flag saying the start-up has reached it, and the screen once built. The door gets a placeholder opener that clears itself, builds the screen through ScreenNamed, and then asks PrepareDoor again. The screen's constructor installs the real opener, so that second call reaches it. I could have each caller construct its screen directly, but then every caller repeats the "build once" logic. Routing through the registry keeps one owner per screen. The file reading has to move out of the constructors into LoadFiles-style hooks, such as TForm1::LoadFiles, TFIniPro::LoadFiles and LoadCertificateFiles. The start-up runs those hooks at the screen's place in the order, so StartAborted still stops the start exactly where it used to.

There are edge cases to handle. If a screen sets no opener, its door should open nothing rather than loop. ScreenNamed has to return null for unregistered names and before start-up has reached that screen. Repeated opens must reuse the same widget. Screens like TForm1 probably fetch their admission and statistics companions by name when they are built, and the higher grade screen fetches its statistics screen, so those have to resolve lazily too.

The program-level test should count ModuleScreen top-level widgets. The count should be zero after start-up, since the corridor is not a module screen. Each of the five doors should then yield the expected type. After that, AdmissionScreen, UniversityStatistics, VocationalStatistics and StarMap should all be non-null without raising the count. Reopening the degrees door should return the same TForm1 that ScreenNamed gives. The registry tests should separately cover the order of file loading, building a screen only once, and a failed file read aborting the start.